The recorder cannot erase rewritable discs today. Users want to clear CD-RW and DVD-RW with a full or minimal blank, and to reformat DVD+RW and DVD-RAM. The erase should run without freezing the window, so the UI can show progress while it runs. A disc image file should also be written from address 0 on overwritable media instead of being appended after the existing volume.

The device header exposes FormatUnit but has no command for BLANK (A1h), so CD-RW and sequential DVD-RW cannot be cleared. I will declare Blank(Type, Immed) next to FormatUnit, with Type 0 for the whole disc and 1 for the minimal table-of-contents blank. The implementation masks Type into the low three bits of CDB byte 1 and sets 0x10 for Immed. With Immed the timeout stays short. Without it the drive answers only once blanking finishes, so that path needs a long timeout. The Erasing flag is currently a plain bool. The erase will run on its own thread that sets the flag while the window polls it, so it has to become std::atomic<bool> with the same false default. Anything that copies the device object or passes Erasing by reference probably needs a look, because atomics are not copyable.

IsOverwritable currently lives in an anonymous namespace in the disc-kind source. The image-writing path now needs it to decide that an image file goes to address 0, so I am moving it out of that namespace and declaring it in the header. Its logic stays the same: DVD+RW, DVD-RAM, and kind 7 except profile 0014h. Tests should pin down the Blank CDB bytes for both Immed settings, and check that IsOverwritable rejects sequential DVD-RW (profile 0014h) while accepting restricted overwrite (0013h).